Degree-to-radian conversion is written out separately in several places, and this on-screen artificial horizon test is one of them. It keeps its own file-local degree constant computed from a local pi, even though the drawing code and other tests do the same conversion. When one concept is defined in many files, the definitions can drift apart, and readers cannot tell whether the pitch and roll angles in these checks use the same conversion as the instrument they test. The test should use the project's single shared conversion, and its pixel expectations and screenshots should stay as they are.

This test file defines kPi and builds its own kDeg = kPi / 180.0. It uses kDeg to turn the pitch and roll cases into radians before calling Show: 10 degrees of pitch, 30 degrees of roll, and plus and minus 90 degrees for the vertical attitudes. The 10-degree pitch case also uses it to compute the expected horizon row, 75 + 75·sin(10°), which the comment puts at 88. The drawing code it tests and the geometry test next to it each declare the same kDeg. The conversion is meant to move into a shared foundation/units.h as units::kDegToRad, and every copy should refer to that one.

I will include foundation/units.h and replace the local kDeg with a using-declaration for units::kDegToRad. Then each use is renamed. I could keep the short name as an alias, constexpr double kDeg = units::kDegToRad, and that is what I plan for the small_perturbation code, where kDeg probably appears too widely to rename. In these few tests the full name is clearer and matches the geometry test and the drawing code, so I rename. kPi stays, because it is still declared in the file and something else here may use it. I have not checked that.

The numbers should not change, provided kDegToRad is equal to pi/180. I need to look in units.h to confirm it is defined that way, because a value computed differently could move the expected row by a rounding step. The tolerance of one pixel in HorizonRow would absorb that anyway. The plus and minus 90 degree cases depend on pitch reaching exactly the vertical to fill the disc with one colour, so I should make sure they still pass.

No new test is needed. The existing checks already fix the behaviour: a horizon row about 88 at 10 degrees of pitch, the turned line at 30 degrees of roll, and a single colour at the vertical attitudes. If they pass unchanged, and the screenshots match when TARN_SCREENSHOT_DIR is set, the shared constant is working.